Two things about sound files are unhelpful today. Running `check` on a sound that is not a WAV file, such as a FLAC, only judges it as a WAV file. The user is never told what the file actually is, or that `brevik-cli prepare … --slot … -o …` would turn it into a slot sound. Separately, `prepare` writes its output without saying what shaping lost. Samples clamped at 16 bits and the tail cut to fit the slot both go unmentioned. The only thing reported is samples that were not numbers. Users should learn both, so they can fix their input instead of finding out by ear.

Today `PrepareSamples` reads the source into mono floats and counts the samples that are NaN or infinite. It hands that count back through a single `std::uint64_t*` and returns whatever `ShapePreparedSamples` makes of the floats. Shaping is where sound is lost: values are clamped to 16 bits, and with `fitBytes` set the sound is cut and faded to fit. None of that leaves the function, so the CLI's `Prepare` can only speak about non-finite samples. `PrepareSound` just forwards the same pointer.

I don't want to add a second and third out-pointer beside the first. Instead I'll bundle what the read found and what shaping found into one `PrepareReport`: the non-finite count plus a `ShapeReport` from `ShapePreparedSamples`, which gains a report pointer of its own. `PrepareSamples` and `PrepareSound` then take `PrepareReport*` in place of the count. The report is written only once shaping has run, so a failed load or read leaves the caller's report untouched, as the count was before. Passing null must still work. The header needs the new type and the changed signatures. Any other callers of these two functions still need a look, and probably only the CLI and the tests use them. The static_assert on the prepared size stays as it is.

For `check`, I want a short description of a non-WAV file, taken from what libsndfile itself can open rather than guessed from the extension. `SoundFormatText` loads the libraries and declines anything that is not a regular file. It opens the file only for its `SF_INFO`, closing it straight away, and refuses a sample rate or channel count below 1. It asks `SFC_GET_FORMAT_INFO` for the container's name using the type mask, and keeps the part before " (", so the long FLAC name reads as FLAC. If that lookup fails or yields no name, the word stays just "sound". Channels read as mono, stereo, or a count. It returns nullopt whenever the file cannot be read, so the CLI can say the build cannot read it rather than invent a format.

In the CLI, `check` prints this line after its WAV notes whenever the file is not judged a WAV. It builds the prepare command from `PreparedName` and quotes paths for the shell. `prepare` reports the cut only when a slot was given, and reports clipping whenever any sample was clamped. Both go to the error stream, and the file is still written.

Tests should pin the counts exactly on samples whose 16-bit values are known. Values inside 16 bits clip nothing. A positive 1.0 counts as one clamped sample, since it lands one step above the 16-bit maximum. Normalising clamps nothing. Samples that the cut removes are not counted, but samples kept before the fade are. Alongside the counts, the loudest clamp in dB and the wording of the clipping text need pinning. The existing non-finite test moves to the report and also checks that nothing was clipped. A test of the format text for a FLAC or a non-sound file would probably be worth adding too.